In the standalone program, the list window's detail pane shows a mail-open button next to the alarm row. Linked mails exist only in the host mail client, so in the program the button has nothing to open and only adds clutter. It should appear only in the host-mail (plug-in) build. In the program, the alarm label should reach the same right margin as the other value labels.

CreateDetailPane always builds MailOpenBtn and wires it to MailOpenBtnClick, whatever the build. FormResize pins the button to the pane's right edge minus kMargin. It then sizes BevelLabel3, the alarm label, to end kMargin short of the button's x. The button only makes sense when BuildVariant().HasHostMail() is true, so I hide it right after construction when that check fails. That matches how the main form already hides QuickLink and N2 by variant. Hiding is simpler than not creating the button, because other code and the tests still refer to MailOpenBtn. Hiding it means FormResize has to stop measuring against it. When the button is hidden, BevelLabel3 should end at width minus kMargin, like BevelLabel1 and BevelLabel2. When it is visible, the label should still stop kMargin before it. I keep moving the button either way, so showing it later still places it correctly.

The detail-pane test should check that the button is hidden in the program build. After a resize, it should check that BevelLabel3 ends at the same right edge as the other labels. Then it should show the button and resize again. At that point it should check that the button sits at the pane edge and that the label stops 10 pixels before it. Resizing again matters, because FormResize only adjusts the layout when the pane changes size.